Stages received from other players are kept in the user's own stages folder. They never appear in the stage list, because the list only reads the program folder's Mapas. They should be listed alongside the program's stages. If both places hold a stage of the same name, the program folder's copy should be used.

Today ListStages resolves Mapas under the program folder and walks only its subdirectories. For each one it calls LocateStage, checks PresentForGame and reads the config. LocateStage now falls back to the user's stages folder when Mapas has no directory of that name. That makes loading work, but nothing ever offers those folder names to the loop. So I gather the Mapas folders first. Then, when UserStagesFolder() is set, I append each user folder whose name begins with something other than a dot and matches none of the existing names, compared with EqualsNoCase, since folder names are probably case-insensitive on the target.

I keep the per-folder LocateStage call rather than carrying each folder's origin along. That keeps one rule for which copy wins, and it matches the loader. An empty user folder, as in the editor and tools, leaves the behavior as it is today. A test should check that a user-only stage is listed and that a same-name stage differing only in case appears once and resolves to Mapas. It should also check that dot-prefixed folders are skipped.